Settings files written by other programs sometimes end their lines with a lone CR, as older systems do, rather than LF or CR LF. Today, changing one value in such a file goes wrong. The whole file is treated as a single line, so the key and its section are not found. A second copy of the section then gets appended with LF ends, which leaves the file mixed and the old value still in place. Updating a value should find the right line whatever line ends the file uses. The rest of the file should stay byte for byte as it was, each line keeping its own end.

Right now `withSettingsValue` splits the content on '\n' only. It drops a trailing empty piece when the content ends in '\n', and it deals with CR LF by having `lineKey` chop a trailing '\r'. When the matching key line is rewritten, it checks for a '\r' and puts one back. At the end it joins everything with '\n' and adds a final '\n' if the original had one or if something was appended. That covers LF and CR LF. A file whose lines end in CR alone has no '\n' at all, so it becomes one long line. `lineKey` then reads whatever comes before the first '=' as the key, and nothing matches. The code concludes that neither the key nor the section exists, appends "[Section]" and the key with LF, and now the file has two sections and mixed line ends. The reading side in `parseSettingsText` also splits on '\n' only, so it has the same blindness and needs the same fix.

I want to split on all three kinds of end and remember which one each line had. A small record holding the line's text and its end does this, and so does a splitter that treats CR LF as one end and a lone CR or lone LF as one end each. A last line with no end gets an empty end. With ends stored apart from the text, `lineKey` no longer needs to chop '\r'. The key rewrite becomes the key as written, then '=', then the value, and the line's end is carried over untouched. Writing the file back is just each line's text followed by its end. So a file with mixed ends comes back unchanged apart from the one value.

I could normalise everything to LF, or pick one line end for the whole file, but both would rewrite lines the user never asked to change. Keeping the end per line is simpler, and it never touches unrelated bytes.

The new key line is the main edge case. When the section exists, the new line goes right after the section line and takes that line's end, so a file that uses only CR stays CR-only. If the section line is the last line and has no end, it has to get one first; I give it "\n" and the new line takes that too. When there is no section, an unended last line gets "\n", and the new section line and key line both end in "\n". Empty content produces no lines, so the result is the section and the key, each followed by '\n', which matches what happens today. A file whose last line has no end and whose key is found keeps that unended last line, also as today. The BOM stays in the first line's text and is only skipped when the key is worked out.

Tests should cover CR-only, LF and CR LF files in both directions. Reading should give the same values in all three. Replacing a key should leave every other byte unchanged. Adding a missing key under an existing CR-ended section should use CR. A section on a final unended line should be handled as described, and a missing section should be appended with LF.